Several tests compare the window caption, the title bar text and the error log's first line against a hard-coded "Tonaq v1.0.23". Whenever the version number changes, these tests fail even though nothing is actually broken, and each one has to be edited by hand. The tests should instead check the caption and the log header against whatever the program's current base title is. That way a version bump does not turn the suite red, and the tests keep checking only the part that matters: the suffix.

Right now the file tests assert captions like "Tonaq v1.0.23 [in.tnq]" and "Tonaq v1.0.23 [out.tnq]" after opening and saving. The error-log test asserts that the first line is exactly "Tonaq v1.0.23 Error Log\r". The window tests and another unit test repeat the same literal for the bare caption, the "[*]" marker and the "[site.tnq]" forms. So the product name and version sit in many places, and a single version bump breaks them all.

I'll include base/basetitle.h and build every expected string from BaseTitle() plus the suffix under test. The program probably builds its captions from that same function, so the tests follow it automatically. I'll keep the suffixes literal (" [in.tnq]", " [*]", " [site.tnq*]", " Error Log\r") because they are what each test is really about. I considered a test-local constant for the version, but that would still need editing on every bump and could drift from the program.

One detail is types. The log lines are split from a QByteArray, and BaseTitle() returns something I can add a string literal to and then call toLatin1() on, probably a QString. So in the log check I convert the expected header to Latin-1 before comparing it with lines[0]. The other checks in that test stay as they are: the 32 '=' underline, the line count of 5 and the "Error 9" line. The tests still pin the exact suffix and the CR at the end of each log line, just not the version digits.